Packing with a split asks before replacing the packed file. If older volumes of an earlier set still sit beside it, the split step then asks about each of those names in turn. When the user has already answered "Yes to all", those volumes should simply be replaced, with no further questions.

At present the split header gives SplitRequest a recovery amount but no flag about replacing. RunSplitStep takes just the stream path, the packed path and the volume size. So the answer the pack worker gets from AskBeforeReplacing cannot reach the split. Nothing in this header tells the split that the user chose "Yes to all". The pack worker is about to gather its answers in a ReplaceAnswers object and offer "Yes to all" when other volume names hold files. That answer has to reach the step that writes those volumes.

I'll add a replaceAll flag to SplitRequest for StartSplitJob, defaulting to false. I'll also add a trailing bool replaceAll = false parameter to RunSplitStep. With the default, callers that don't pass it probably keep today's asking, though I still need to check them. The split code itself must honour the flag when a volume's name is taken. A test should pin down that a pack with a split over an older set, answered "Yes to all", asks once. With the flag off, it should still ask about each held volume.